When a download fails, the row just turns to "failed" and says nothing about why. The user cannot tell a cancelled transfer from a folder that could not be created, a dropped connection, a stall timeout, a disk write error, a network error or a file over the size limit. Each failed row should carry a short reason in plain words. The reason should show in the progress cell's tooltip and in the command line's report, and it should go away once the row leaves the failed state. With it, users can decide whether to retry, free disk space or change the save folder.

Today the scheduler marks a row failed in four places, three with a bare `m_list.setState(..., DownloadState::Failed)` and one by setting `it.state` and writing the item back with `setItem`. The first is `stopDownloading`, for rows still downloading when the user stops. The second is `prepareRow`, when the folder cannot be made. The third is `onComplete`, when the progress text is not "100%" at the end. The fourth is `onError`, for the downloader's error signal. None of them records any cause. The downloader does pass a reason word to `downloadError`, but those words ("超时", "大文件", "无法下载") are meant for the signal and not for the user, and the complete-but-short path carries no reason at all.

The model gets a new field and a new setter, so each call site names its own reason and no call site has to clear it by hand. The downloader grows `failureText()`, which prefers the failing request's own failure and falls back to the give-up reason. The scheduler therefore has to read that text from the downloader inside the signal lambdas. I capture `d` next to `j` and pass `d->failureText()` into `onComplete` and `onError`. Reading it inside the lambda, at emit time, matters. `unload(j)` runs early in both handlers and likely tears the downloader down, and the downloader sets its text before it cancels the requests and emits. I would rather pass a string than add new signal arguments, because the signals are shared and the existing parameters still mean what they say.

Each site gets its own text. `stopDownloading` says "下载取消". `prepareRow` names the folder it could not create ("无法创建文件夹：" plus `it.folder`). It fills `it.failReason` directly, since it already builds the whole item and writes it back with `setItem`. `onError` uses whatever the downloader reports. `onComplete` needs a fallback. When the transfer ended short and the downloader has no request-level text, the row says "连接在文件完整之前中断". Splitting the old ternary into an if/else lets the Done branch still go through `setState`, which clears any stale reason.

Edge cases. A row that fails, is retried and then succeeds must lose its old reason, and `setState` handling every non-failed state covers that. A slot whose row has gone still gets freed in both handlers, as before, and no reason is written. The header declarations for `onComplete` and `onError` have to change to match.

A test should check each failure path. A stop while downloading gives "下载取消". An unmakeable folder gives the folder message. A short completion with no request failure gives the interruption text. An error signal carries the downloader's text. A failed row later set to Done has an empty reason, and the tooltip then falls back to the normal progress text.